The GUI tests for the editor window each keep their own copies of the same helpers: pumping the message loop, finishing fades at once, writing a snapshot PNG, and tolerating X errors under a virtual display. The copies have drifted apart. One writes snapshots to a flat /tmp path and another to a subdirectory. Some tests also wait a fixed 100 ms and hope painting has finished, which can fail on a busy machine. I want the window-chrome tests to use one shared set of these helpers, and to wait for what they need instead of for a set time.

The window-chrome tests call fixture helpers that are not namespaced: pump(), pump(50) and pump(100), finishFades() and savePng(). In one fixture I'm dropping, pump is a thin wrapper over runDispatchLoopUntil with a 20 ms default. finishFades cancels every animation on the Desktop animator. savePng writes to /tmp with a brenvale- prefix. Another fixture has its own savePng, which writes into a brenvale-snapshots subdirectory. It also has its own runMessageLoop, its own settle(), which does the same thing as finishFades, and a tolerateXErrors() that installs an Xlib handler through dlopen. The guitest namespace already provides runMessageLoopUntil, and the fixture's version simply forwards to it. The sensible move is to collect the rest there too, so that every GUI test calls guitest::runMessageLoop, guitest::runMessageLoopUntil, guitest::finishFades and guitest::savePng. The per-fixture copies and the tolerateXErrors calls in SetUp and showInWindow then go away. The X error handler still needs to be installed once for the whole run. I need to check that guitest does this before I remove the calls, or a harmless X error will end the process under the virtual display again.

In this file the mechanical part is simple. moveTo pumps once after the synthetic mouse event. The browser and save-panel steps finish fades right after the click. The about-popup and browser snapshots are saved under their existing names. Each of these becomes a call to the guitest equivalent, and the behaviour around them does not change.

Two places matter more. In MakerBarAlongTheKeyboardTakesOnlyLogoAndLink and in AboutPopupCentresInTheWindowWhileThePointerRestsOnTheLogo, pump(100) exists only so the top bar has painted. The bar records its link and logo areas as it paints. A fixed 100 ms is a guess: on a loaded machine paint may come later, and the next reads of getLinkArea and getLogoArea would then see empty rectangles. I'll wait until bar.getLinkArea() or bar.getLogoArea() is non-empty, using guitest's default timeout. If painting never happens, the wait gives up. The following EXPECT_NEAR on the link size, or the hit tests against the logo centre, then fail with a meaningful value instead of hanging. The learn tests get the same treatment where a knob has to follow a controller. There I wait until the knob reaches its maximum instead of sleeping 50 ms.

I'm not turning every timed wait into a condition. The record lambda in SteppingUndoAndCompareReachTheProcessor copies state and then runs the loop for 50 ms. The wait after clicking nextButton does the same. Those become guitest::runMessageLoop(50). Expressing them as conditions would mean choosing an observable such as button enablement. That observable is exactly what the following assertions check, and waiting on it would hide a real failure behind a timeout. So I keep those as explicit timed runs.

Snapshots are a side output and not assertions, so unifying the path does not affect pass or fail. The file names window-about and window-browser stay the same. Only the directory follows whatever guitest::savePng uses, and anyone who looks at the images will need to know where that is.

The tests should still assert exactly what they do now: the link area about 7.02 square, the popup in front of every control at the four points, and the browser bounds and hit tests. With paint awaited instead of timed, the first two should hold regardless of machine load. I'll run the window, learn and preset GUI suites together to confirm that the shared helpers behave as the old copies did.